Pitch-name knowledge is copied in several places: chord labelling, the piano roll's note labels, score text parsing and the command-line key option. Each has its own sharp/flat name tables, letter-to-semitone tables, pitch-class arithmetic or count of twelve. These copies can drift apart. I want one shared source for pitch names and pitch-class handling, so every part of the program spells and reads notes the same way.

In the chord labelling file I keep a local PITCH_CLASSES constant of 12 and two name tables, SHARP_NAMES and FLAT_NAMES, in the anonymous namespace beside the key profiles and MAJOR_SIGNATURE. The piano roll has its own sharp-name array. The score text parser and transpositionForKey each carry their own A..G letter-to-semitone table and their own sharp/flat handling. run_arguments has its own pitchClass helper. I am moving all of this into a shared midi/pitch_names.h. The other files will then use its SHARP_NAMES, PITCH_CLASSES, pitchClassOf and readPitchName.

For this file the job is mostly deletion plus the include. The local definitions would clash with or shadow the header's versions, so they have to go, not just sit alongside. The shared tables need the same spelling and order as the ones I am deleting: Db, Eb, Gb, Ab and Bb on the flat side. Chord labels that pick flats through MAJOR_SIGNATURE must not change. A test should pin chord labels in both flat and sharp keys. It should also pin the piano roll's note names and the parsing of names like "Bb3" and "C#m".